The one-line input box can't be used to ask for a password. Whatever the user types is shown in clear on screen, and the length is capped only by the general 255-character limit. Callers that need a password or similar secret need a variant of the same box that hides the typed text behind asterisks, accepts no more than a caller-given number of characters, and returns exactly what was typed. Existing callers must keep working unchanged. This matters because passwords typed into the program should not be readable by anyone looking at the screen.

Right now BeviteliDoboz builds a BeviteliDobozAblak with a title, prompt, edit mask and initial text. The QLineEdit gets a fixed width, a max length of 255 and the mask through MaszkBeallit. The result comes back as m_maszk.Szoveg(m_edit->displayText()). Nothing lets a caller hide the input or set a tighter limit, so password prompts have no way to go through this box.

I'll add an int rejtettHossz parameter, defaulting to 0 in the header so current calls still compile. When it is positive, the dialog remembers that in m_rejtett, switches the edit to QLineEdit::Password and overrides the max length with that value. I set both after MaszkBeallit so the mask setup can't undo them. I'm choosing a length parameter over a separate bool plus limit because a hidden box always needs some limit, and a single number keeps the call short. The important part is Szoveg(): in password mode displayText() returns the echo characters, not the real input, so running it through the mask would return asterisks. In that mode I return m_edit->text() directly and skip the mask conversion.

Edge cases: zero or a negative length means a normal box. Whatever MaszkBeallit does with a non-empty mask may interact badly with password echo, so callers of the hidden mode should probably pass an empty mask. That still needs a look. A test should check that a hidden box returns the typed characters and not asterisks, that input past rejtettHossz is cut off, and that a default call still behaves and returns text exactly as before.